The Edit menu's "Visszavonás" (Undo) and "Mégis" (Redo) items, and the matching pop-up entries, stay enabled even when the sheet's history has nothing to undo or redo. They should be enabled only when there is something to undo or redo. A new sheet should start with both disabled, so the user can see what is available.

Today SheetHistory keeps states_ and at_ and answers CanUndo and CanRedo on request, but it tells no one when they change. Reset, Record, Undo and Redo all move at_ or the deque silently. So the window cannot keep its actions in step. I will give the history an observer, a std::function taking canUndo and canRedo. I call it after every change and also as soon as the observer is set, so the actions start out correct. This beats polling from the window after each edit, because Reset runs when a new sheet opens and Record is reached from many paths. In Undo and Redo I move at_ first, announce, then return states_[at_].

The awkward case is the check, which copies the whole EditorModel, history included, into a scratch model. A copied std::function would let the scratch history toggle the real window's actions. So the observer goes in a small wrapper whose copy constructor and copy assignment do not copy the callback. With the menu items sometimes disabled, Ctrl+Z inside the cell editor could fall through to the editor's own undo. The grid's event filter should swallow those keys. The test should check the enabled states through type, undo, redo and a new sheet, and that recording into a copied model leaves the actions unchanged.